The header that records where a failure happens, SourcePlace::current, relies on __builtin_COLUMN unconditionally. On toolchains that lack that builtin, the header fails to compile. The startup code, which reports thread failures with SourcePlace::current(), then cannot build either. It should compile everywhere and still report file and line.

Today SourcePlace::current takes three defaulted parameters, filled by __builtin_FILE, __builtin_LINE and __builtin_COLUMN. File and line are widely available, but __builtin_COLUMN is not. A compiler without it rejects the default argument outright, so every translation unit that includes this header breaks. That includes the startup code that calls SourcePlace::current() when the context thread fails. I'll guard on __has_builtin(__builtin_COLUMN). When the builtin is available, the signature stays as it is. Otherwise I'll provide a two-parameter version in its place that fills column with 1.

I prefer the guard to dropping the column entirely, because the column is useful wherever it exists. I also prefer it to a per-compiler version check, which is brittle. The defined(__has_builtin) test matters because some older compilers lack __has_builtin itself. Whether that short-circuit is enough in every preprocessor still needs a look. Callers only use the zero-argument form, so they need no change. A test should check that current() gets the caller's file and line. It should also check that column is either the real column or exactly 1 under the fallback.